The paths inside the ".Quarv" store folder are spelled out by hand in many places: the objects folder, container "<n>.dat" names, history, index, ignore and rename files. Each place repeats its own string building. One authoritative place should define the store's layout, so the places cannot drift apart.

Today TMyFS_Engine::ObjectsFolder builds IncludeTrailingDelimiter(RootPath) + ".Quarv/Objects/" itself, and ContainerFileName appends the number and ".dat" to that. Other code does the same work on its own: the engine has a private kStoreFolder, the loader has kStoreFolderPattern, and the reader and verifier combine kStoreFolderName from the git header with "/History.txt", "/Index.dat" or "/Objects". The verifier even has to add its own "/" because its folder has no trailing delimiter. I want a single TStoreLayout, built from a root, to own the folder, objects folder, container path, container leaf name and named files. The other option is to keep patching each call site with shared constants, but that still leaves each caller doing its own string joining.

In this file, both methods become one-line forwards to TStoreLayout(RootPath). The layout has to apply the trailing delimiter itself, because RootPath may arrive with or without one. The reader, engine, loader, verifier and git comparison need to switch over to it too. A test should check that ObjectsFolder ends in "/" and that ContainerFileName(n) equals ObjectsFolder plus "n.dat", for roots with and without a trailing delimiter.